Several service requests each carry their own copy of the loop that steps a POST context until the answer arrives, checking for cancellation and reporting progress along the way. The copies drift apart and are easy to get wrong. The upload request should use one shared way of stepping, with unchanged progress, cancellation and pause-at-100 behaviour.

Today RunUpload, like Authenticate and PostUploadLog, repeats the same loop. Until a response arrives, it checks m_bCancel and calls CancelContext if set, then QueryPostStat into a local stat, then ProceedContext with a slice. After the step it reads the stat taken before that step. For the upload, an inactive stat just moves on to the next step. Otherwise the loop stores QuotientPercent(posted, total), and when total equals posted it sleeps for m_pauseAfterValues so the bar sits at 100 before the answer comes.

I'll pull the loop into a shared service_request helper driven by a small Stepping description. It holds a slice, an optional hook asked before each step, and an optional hook run after each step with the pre-step stat. Plain hooks let the two call sites that report progress keep their own progress formulas (QuotientPercent here, IntegerPercent in Authenticate) rather than forcing one policy. The after-step hook must return true to keep going. Returning false means cancelling the context and dropping the response, which the upload never does. On cancel the helper returns null and the existing m_bCancel check after it still yields CS_CANCELLED. Tests should pin down that cancellation before a step calls CancelContext and returns null, that progress uses the figures from before each step, and that the pause happens only when total equals posted.